The statistics tables (the applicant table from a download and the inventor/IPC year tables from a list) take any year a date parses to. A corrupt or odd date, such as 平成99999年, then widens the written year range to absurd spans. The tables would become huge or meaningless.

Years outside what a document can have, from 明治 up to next year, should be counted as "年不明" and should not stretch the columns. The fuzz harness should fail if a table's span ever exceeds that range.

Right now ApplicantTable and YearTable widen their year range from the fixed defaults to the earliest and latest year counted. Any parsed year drives that range, so a garbage era year converted to western can push the range to tens of thousands of years. The tables are being taught to treat years before 明治 or after next year as undated, with the current year as the bound and a way to set it for tests. This fuzz target over the readers should check that property from outside.

I'll add a bound in the harness: the current year plus one, minus 1868. That is the widest span a legitimate range could reach. After applicants.read and tableLines, I check the span of applicants.yearRange(). After the two list readers, I check names and codes the same way, and abort if any of them is wider. I compute the bound from QDate::currentDate() rather than hard-coding a year, so the check doesn't go stale. The fixed default columns (1993 onward) sit inside that window, so they can't trip it. An empty table's range should also stay within it, though that probably needs a look. The year-table unit tests pin down the detailed cases, such as 1867, next year and 2027 against this-year 2026. The harness only guards the overall span.